In the dialog program, WebP settings confirmed in the settings dialog (lossless, quality) are lost when the program exits, so each run falls back to the defaults. They should be kept and restored on the next run, the way the other plug-ins are being changed to do.

Today the WebP plug-in builds its session table, options, with lossless off and quality 90, and passes the literal "WebP settings" to FALTRIX_KIT_SETTINGS as the dialog title. The kit can now remember values confirmed in the dialog, grouped under the dialog's title and keyed by each row's label. It also offers TakeKeptOptions to load those remembered values back into a table. For WebP to use this, the title it loads under must be exactly the one the dialog saves under. So I name the title once, as a constant kTitle, and use it both for the macro and for the load. That way the two can never drift apart.

I load at namespace scope, in the initialiser of a constant declared right after the table. TakeKeptOptions returns true so that this works, and because the value is otherwise unused it gets [[maybe_unused]]. The table is defined just above the load in the same file, so the table should already be built when the load runs. Whether the application object and its property exist that early needs a look. The load reads nothing when no kept-settings file is named, and a stored value outside a row's range is ignored, so defaults then hold. A test should save quality and lossless through the dialog, restart, and see them restored. It should also check that an out-of-range stored quality falls back to 90.